The message-decoder fuzz target almost never gets past the request header. A request names its interface by IID and method number, and random input practically never matches a declared interface, so the per-method argument decoding goes unfuzzed. Replies already decode against a chosen method. Requests should reach that same depth, and the fuzzer should still be able to test the path where a request names an unknown interface.

Today the first input byte picks an interface from the registry by `data[0] % all.size()` and a method from `(data[0] >> 4)` modulo its method count. The rest of the input goes straight to `DecodeFrame` as a span. That choice only matters for replies. A request carries its own IID and method number in the header, and a random 16-byte GUID will essentially never match a registered one. So request frames stop at the lookup, and the method-specific decoders are only reached through replies. My plan is to patch the request header so it names the chosen interface and method. Corpus mutation alone won't find a 16-byte match, and a dictionary of IIDs would still need the method number to line up.

The input is const, so I copy the body into a vector. The IID starts at byte 28 (frame header 8, causality 8, locale 4, object 8) and the method number follows at 44. I only patch when the first body byte is `MsgType::Request` and the body holds at least 46 bytes. I encode both fields with `Writer` so the byte order matches the wire format exactly, then memcpy them into place. If the top bit of the selector byte is set, I leave the header untouched, which keeps unknown-IID handling reachable. That bit also feeds the method index through `>> 4`, and that is fine. A test should check that a short request or a non-request body passes through unchanged.